When the device number, port or IP field is changed without a key, such as a mouse paste or a drop, the listing delay never starts. "Apply" then waits for a listing that never comes. Any user edit to these fields should start the delay the same way typing does.

Right now the three fields di, port1 and ip1 only get an event filter, so the delay (Timer1, started through diKeyDown) runs only when a key event reaches them. A paste from the context menu or a drag-and-drop changes the text without any key event, so the timer stays idle and the listing for the newly entered device is never requested. I could catch more event types in the filter, but QLineEdit already emits textEdited for every change the user makes, whatever its source. It does not emit it for setText called by the program. So I connect textEdited on each field to diKeyDown, in the same loop that installs the filter.

The test needs to pin down both halves of that. On each of the three fields, a programmatic setText must leave Timer1 stopped. A user-style edit without a key, selectAll followed by del, must start it. I stop the timer before each field so the fields do not affect one another. One thing still needs a look: whether a key press now calls diKeyDown twice, once from the filter and once from textEdited. That is probably harmless if the call only restarts the timer.